When another program holds the simulated-keyboard file locked, or the file is large, a window freezes. Today the file is read and merged on the monitor's owner thread, which is a window's UI thread. On top of that, a file rewritten in a loop by another program floods the log with the same warning. Reading the file must never stall the window. If the file's lock is held, the file still has to be read once it is let go, so that the keyboards always end up matching the file. A warning that keeps repeating should be logged once and not again and again.

Today, when the inotify watch reports that the sim file was touched, `Poll` calls `backend_.SyncFile` right there and logs a glog WARNING for any result other than None or NotFound. `Poll` runs on the owner thread, which is a window's UI thread. `SyncFile` takes the file's lock and parses the file. If another program holds the lock, or the file is big, the UI thread waits for as long as that lasts. A program that rewrites a bad file in a loop also produces one WARNING line per change, with no end.

My plan is to move the sync onto a thread of the monitor. When `Poll` sees that the file was touched, it only sets `syncPending_` under `syncMu_` and notifies a condition variable. After that it drains the event queue as before, so the owner thread never touches the file's lock. The `syncer_` thread waits for either pending or stop. It clears pending, drops the mutex, and calls `SyncFile` with a short lock limit. The backend needs a new `lockLimitMs` parameter for this, threaded through `Core::Sync` into `SimFileLock`, with a default equal to the existing limit so other callers stay unchanged. One alternative is to keep the call on the UI thread and just pass a small lock limit. That shrinks the stall but does nothing about parse time, and it drops the sync whenever the lock is busy. Another alternative is to re-arm the sync only on the next inotify event. That may never come, because the holder may finish without touching the file again.

Busy is the case that decides the design. If the sync returns Busy, I set pending again and wait on the condition variable for `kRetryPause`, waking early only on stop. The loop then tries again, so the file is read once the lock is released. This holds the stated promise that the keyboards follow the file. A `Poll` that arrives during a sync just sets pending again, and one more pass picks it up, so no change is lost.

Shutdown must be bounded. The destructor sets `stop_` under the mutex, notifies, and joins before it clears the hotplug listener and closes the fds. The join waits for at most one lock attempt of `kLockTryMs` plus one read. The syncer thread starts only at the end of a successful start. Because of that, the destructor checks `joinable()` before joining. Hot-plug, module and key reports from `SyncFile` now come from the syncer thread rather than the owner thread. They still go through the backend's listener into `queue_` under `mutex_`, which should already be thread-safe, but this is worth a check.

For the log flood, I switch from glog to the project's `log/log.h` and use a `RepeatedWarning`. The warning fires on failure and its `Over()` is called on None or NotFound. The backend's save path gets the same treatment, and its own warning text moves onto `RepeatedWarning` as well. Tests should cover three things. First, a `Poll` made while another holder keeps the lock returns promptly. Second, the keyboards match the file after that lock is released, with no further file event. Third, the monitor is destroyed quickly while the file stays locked.